Starting a detached, named thread is done several ways across the codebase. The runtime's worker pool sets thread names with pthread directly and catches exceptions itself, while other callers repeat a spawn-or-abort pattern. Thread creation, naming and failure handling should live in one shared place.

Right now `start_pool_thread` builds a `std::thread` by hand. Its lambda captures `name` and calls `pthread_setname_np` on itself, then takes `shared->mutex`, runs the pool loop, decrements `pool.threads` and notifies `exited`. A failed start is caught as `std::system_error` and turned into `false`. That repeats what `spawn_detached_thread` already does, since that helper names the thread and reports failure. I'll route pool threads through it and return `started.ok()` on its `Status`. The body no longer needs `name`. The pthread and system_error includes go away. I still need to confirm `base/thread.h` is reachable from this file.

The contract stays as it is. `pool.threads` already counts the new thread, and a failed start returns false so the caller can undo that count. The body still decrements the count and notifies `exited` under the lock.

I'm moving the thread helpers into their own header and giving callers a spawn-or-die variant. That variant replaces the hand-written `fatal_error` checks in the voice runtime and in studio startup. It also makes the `ThreadStarter` alias redundant.

A test should check three things. A pool thread actually runs the loop. It leaves `pool.threads` decremented afterwards. It wakes anyone waiting on `exited`.